C_DestroyObject acts on whatever object the session's cached list holds for the handle. Another process may have changed the token's objects since they were loaded. In that case the cached object's key ID and class can point at a record that now belongs to someone else's object, and destroying through the handle would remove the wrong thing from the card. Before anything is deleted, the handle should be judged by what the card holds at that moment. If the card no longer holds that object, the call should fail with CKR_OBJECT_HANDLE_INVALID. Otherwise the object as it is now should be deleted.

Today C_DestroyObject resolves the session and checks that the handle exists in gCryptokiObjectMaps. It then calls objects::FindVisible to get the object and keeps a reference to it for the rest of the entry. After opening a held token transaction and checking login, it reads CKA_KEY_ID from that cached object to get the record number. It reads CKA_CLASS twice: once for the log line and once to pick the directory (DODF, CDF, PuKDF, or the SKDF default). None of that data is checked against the card. If another process rewrote the token's objects in the meantime, the record number and directory come from a stale snapshot.

I want a check right after the held transaction is open and login is confirmed. At that point I hold the card, so whatever I read stays true until the deletion is done. Checking earlier, before the transaction, would leave a gap in which another process could change the card again. The loader already offers RefreshHeldTokenObjects, which takes the slot, the session handle, the facade and a session-check callback. As I read its contract, it reads the objects again only where another process changed them. I'll wrap it in a small helper in the objects namespace, objects::RefreshHeld. It takes the session and the facade, supplies the slot ID, the session handle and the existing SessionCheck, and is declared in the objects header with a forward declaration of Tavu5TokenClass. The crypto init paths need the same step for signing keys through crypto::HeldKeyNow, so one helper serves both.

After the refresh, the old pointer can't be trusted; the object it names may have been replaced. So I call FindVisible again for the same handle and return CKR_OBJECT_HANDLE_INVALID if nothing is found. That way a handle whose object is gone from the card fails instead of hitting whatever now sits at the record. All later reads (key ID, both class switches) must use this fresh object, which I'll name `current` so nothing slips back to the stale one. A refresh failure is returned through f.Error with the loader's error code.

The early checks that come before the transaction still use the first lookup: the presence of CKA_CLASS and CKA_TOKEN, and whatever else runs before login. For those, `found` becomes non-const so it can be reassigned, and the first object reference becomes const, since this entry only reads it. I'm not moving those checks. They only decide whether to continue, and the refreshed lookup repeats the handle check under the lock. Session objects go through FindVisible the same way. Whether the refresh disturbs them at all needs a look in the loader, but the re-lookup would return them unchanged in any case.

Edge cases: the refreshed object might lack CKA_KEY_ID where the old one had it, which just takes the existing no-key-ID branch. The record byte might be zero, which still raises the existing device error. And the handle might now name an object of a different class, which the directory switch then follows correctly instead of using the stale class.

A test should load the token objects and then simulate another process changing the token so that the handle's object disappears. C_DestroyObject must then return CKR_OBJECT_HANDLE_INVALID and delete nothing. A second case should change the object's record or class behind the handle and confirm the deletion targets the record and directory the card now reports. Finally, with no outside change, behaviour should match what it is today.